Two gaps in the XML layer get in the way of the game code. First, the string lookup on an element returns an empty string both when an attribute is missing and when it is present but empty, so loaders cannot tell "not given" from "given as nothing" when they apply defaults. I want a plain way, over any iXML, to ask whether an attribute exists and read it without copying. Second, an element built while parsing does not know which document it belongs to. It should, so that anything reported about a node can refer back to its document.

Today `cXML::operator[]` finds an attribute through the member `findAttribute(name, length)`. That member scans the node's own `m_attributeCount` entries and returns a `const sAttribute*`, which is null when nothing matched. `get()` uses the same member to filter children by an attribute map. Child nodes are placement-new'd in `sXMLBuilder` with `cXML(builder->store)`. They keep a pointer to the shared `cXMLStore` and to nothing else. A child has no path of its own (`cResource(String())`), so nothing ties it back to the document it came from.

For optional attributes I want a free function that takes an `iXML*` and a `char16_t` name. It looks the name up in `getAttributeMap()` and returns a `const WString*`, null when the attribute is absent. Building it on the interface's attribute map, and not on the packed `sAttribute` array, means it works for any `iXML`, not only `cXML`. It also fits callers that already hold the interface. The pointer refers into the map, so it is only valid while that map lives. I still need to check whether `getAttributeMap` returns a map cached on the node or one it rebuilds each time.

Naming it `findAttribute` clashes with the existing member. Inside `cXML` members, an unqualified call would find the member and hide the free function, and readers would confuse the two. So I rename the member to `attributeNamed` and update its three callers: `get()` and both `operator[]` overloads. Their behaviour stays as it is. For the document link, the constructor for builder-made nodes takes a `const cXML&` for the document, and the builder passes `builder->root`, which is stored in a new `m_document`. The header needs the new member, the new constructor signature, the renamed private member and the free function's declaration. I also need to confirm what `m_document` holds for a document loaded by path, since that constructor does not set it here. It should probably be null or point to itself.

Tests should cover these cases. `findAttribute` returns null for a missing name and a pointer to an empty string for `attr=""`. `operator[]` still returns the value or an empty string. `get()` with an attribute filter still selects the same children. Nodes at any depth report the root as their document.